A bitmap file that is only a few bytes long can declare a huge picture in its header, and creating its storage then costs the full declared size in memory right away, because every byte is written to zero up front. Loading a short or truncated file should cost memory roughly in proportion to what is actually written. The storage must still read as zero wherever nothing was written, and byte size, stride, row access and cloning must keep working as they do now. Callers of the surface should need no changes.

Today Surface holds its pixels in a std::vector<std::uint8_t> sized stride_ times height_. The vector's size constructor value-initialises every byte, so the whole buffer is written and every page is committed, even when the file behind it holds only a handful of bytes of pixel data. The size is bounded by whatever checks the row-stride limits apply, but a picture inside those limits can still be large, and a short file that claims one forces that whole cost.

I want memory that reads as zero but is not touched until something writes to it. calloc gives exactly that: for large requests the allocator typically hands back fresh zero pages from the system without writing them. So I replace the vector with a std::unique_ptr<std::uint8_t> using a deleter that calls std::free, and I keep the length in a separate byteSize_ member because the pointer does not carry it. A vector with a custom allocator could do this too, but that allocator's construct would have to skip value-initialising the elements, or the vector would write the bytes anyway. The deleter's operator() is defined out of line in this file next to the other members. A helper in an anonymous namespace calls calloc with at least one byte, so a zero-sized picture still gets a valid pointer, and throws std::bad_alloc on failure to keep the vector's behaviour.

Changing the member changes what else has to follow. A unique_ptr member removes the implicit copy constructor, and clone() depends on copying, so I write a copy constructor that mallocs at least one byte and memcpys byteSize_ bytes. malloc is enough there because every byte is overwritten. Copy assignment I delete rather than write, since clone() only needs copy construction. byteSize(), bits(), both scanLine overloads and info()'s biSizeImage now read byteSize_ and pixels_.get() instead of the vector's size() and data(). The member declaration order has to put byteSize_ before pixels_, because the constructor builds pixels_ from byteSize_.

A test should pin down that a new surface reads all zero across its full byteSize(), that byteSize() still equals stride times height, and that info().bmiHeader.biSizeImage matches it. It should also check that a clone is an independent, byte-equal copy, and that a zero-width or zero-height surface constructs and clones without trouble.